When several records arrive in one batch of data, the whole batch is split into records before any of them is acted on. Cells that arrive while the batch is handled also wait for a later data event. Each record should be handled as soon as it is complete. Everything waiting should be drained in one go, with the screen still redrawn only once.

Today `tn5250_stream_handle_receive` takes every waiting cell from the owner into `work`. It loops over all of it and pushes every finished record onto `records`, then always returns 1. The header comment claims 1 means the queue is empty, but nothing checks that. The session then handles all collected records at once, so the first record is not acted on until every later one has been collected. It probably matters that a record is processed before the next is gathered. Cells that came in during processing sit at the owner until the next event. My fix is to remember a position in `work` and return right after each end of record. It returns 1 only when `work` is used up and `ReceivedCells()` is 0. The stray-EOR `continue` path stays as it is.

The session then has to call the stream and `tn5250_session_handle_receive` in a loop until the stream reports done. Each call currently opens its own pending scope and redraws at its end, so the loop would redraw once per record. I'll move that into a nesting scope object, where only the outermost one draws, and wrap the loop in it. Tests should check three things. Two records in one batch must be handled one at a time and in order. Cells arriving mid-batch must be drained within the same event. There must be exactly one refresh per event.